When a voice file cannot be played because no sound output can be opened, the window's play button keeps offering Pause as if something were playing. After such a failure, the transport should report that nothing is playing, so the button offers Play again.

TransportControl currently turns the session's pausedChanged into playingChanged(!paused) and nothing else. When playback fails, for example because the output file's folder does not exist, the session reports endFailed and nothing stays loaded. libmpv's pause flag stays off with nothing loaded, so nothing ever reports "not playing" and the window goes on showing Pause. I could try to force a pause through the session on failure, but that has the transport lie to libmpv about state it does not have. It is simpler to make the transport's own signal truthful. The pausedChanged handler should also require m_session.isLoaded(), the failure handler should emit playingChanged(false), and fileLoaded should emit the real isPlaying() once startAsAsked has run. isPlaying itself probably needs the same loaded check; I still need to look at that.

The existing failure test, which plays into a folder that does not exist, should also check two things after failed fires. First, isPlaying() returns false. Second, the most recent playingChanged carried false. Because these signals can arrive after failed, the check should wait for them instead of testing at once.